The ANSI interpreter is only tested against small hand-built byte strings, so nothing shows that it copes with real ANSI art as artists save it. Such files carry SAUCE metadata, an end-of-file SUB byte, blocky art, and private-mode sequences in test sheets. I want the interpreter checked against a few real screen files from the shared test data directory. Each should interpret without error and give the expected number of lines. No SAUCE text, escape byte or private-mode residue should leak into the rendered text, and SUB glyphs should appear only where they belong.

Today the test class exercises AnsiInterpreter::interpret with synthetic input, for example checking that a mark lands at a given row and column. That covers the grammar but not the messy tails real files have. A SAUCE record sits after the art, some files end with a 0x1a SUB, and test sheets use private-mode sequences such as the 33h one. If the interpreter mishandled any of these, the leftover bytes would show up as visible text in the buffer, and no current test would notice.

I'll add a data-driven test that reads files from the directory named by the MARVIK_TEST_DATA environment variable, under its screens subfolder, so the fixtures live with the other shared test data and not in the source tree. For each file, I'd check that the result is ok(), that buffer.lineCount() matches the row count given by the artist's SAUCE record or the file's source, and that no text line contains a marker that should have been consumed: "SAUCE", a raw ESC, or "33h". Going through the existing textLines helper keeps the check at the level a user would see.

The SUB case needs care. Counting '\x1a' glyphs across all lines pins how many survive. I expect none for the SAUCE and blocky files and exactly one for the file that ends in SUB, since I want that file's trailing SUB kept as a glyph. That count is what I want the test to fix in place. If the file can't be opened, I'll report its full path so a missing data directory is easy to spot. The test needs QFile, so that include comes in too. The fixture files themselves have to be present in the test data directory.